The converter driver writes its log notices as fixed Russian sentences, so they cannot be localized like the rest of the program's messages. A path listed in KV_CONVERTERS that names no device yet is dropped from the listing. Every converter after it then moves up one position, and a converter plugged in later changes which slot each one holds. A KV_CONVERTERS that is set but names no converter produces no notice at all.

The driver should report these cases in a form the program can translate. Each named path should keep its own slot whether or not its device exists yet, and the operator should be told when the variable names nothing.

Today ListFromEnvironment walks the colon-separated list and pushes a device only when `fs::exists` finds the path; any other non-empty path goes into Missing. So the slot indices depend on what is plugged in at the moment of listing. The reconnect loop lists again and again, so a converter that appears later makes its successors shift. The driver also formats its own messages through AccessRefusedText, BusyText, MissingText, LeftOutText and the local WithConverters plural helper. TakeNotices hands the caller finished strings, and the converter unit just logs them, so the words are fixed in the driver.

For the listing, I push every non-empty path as a device and additionally record it in Missing when it does not exist. A missing path then keeps its slot. Open on it fails with an errno that is neither EACCES/EPERM nor EBUSY, so it returns ConverterDeviceNotOpened without a refusal notice. The reconnect loop keeps retrying it until the device shows up, and then it opens in its own place. The Missing notice is still told once per run via NoteOnce. Empty segments, as in "a::b", are still skipped, so a variable consisting only of colons or an empty string lists nothing. For that case I add a notice when the variable is set and the listing comes out empty. Since missing paths now count, this can only mean the variable really names no converter.

For the wording, I could keep the text functions and only route them through the localizer inside the driver. But the driver layer should not depend on the program's localization, and the interface comment already says the converter unit logs the notices. So I make notices data instead: a kind (AccessRefused, Busy, Missing, LeftOut, NoneNamed), the path, a reason string carrying the system's message for access refusals, and the limit for LeftOut. The struct gets a defaulted `operator==`. TakeNotices on IConverterDriver returns these. The converter unit turns each one into text with GetLocalizedString, keeping the current Russian sentences as defaults, and the singular/plural choice for the limit moves with it.

The bookkeeping has to follow the new type. NoteRefusal keys `refused_` by path and compares the whole notice. A changed reason or kind is told again, and an identical one is not; that is the same "once until it opens or its refusal changes" rule as before. `told_` was a `std::set<std::string>`. The notice has equality but no ordering, so I turn it into a vector searched with `std::find`. A run yields only a handful of these notices, so the linear search costs nothing worth caring about, and the `<set>` include goes. The exported text functions and their header declarations disappear, and anything else still calling them needs a look.

Edge cases: a missing path now counts toward the list limit, so with a limit smaller than the list, a not-yet-present converter can push a real one into LeftOut. That is the price of stable slots and matches what the operator wrote. The LeftOut notice carries `listLimit_`, which stays UINT32_MAX unless SetListLimit is called, so none is emitted then. The NoneNamed notice depends on the environment pointer being non-null, so an unset variable still falls back to the FTDI listing silently.

The test should list three times and check the count and the notices. With a missing second entry among four and a limit of 3, the count must be 4, and the notices, in order, must be exactly one Missing for the gone path and one LeftOut for the fourth path with limit 3. It should check that Identity at index 1 reports the missing path, proving it kept its slot. A separate case for a KV_CONVERTERS of only colons should expect a single NoneNamed notice across repeated listings.